When a batch of terminal reports is written on PostgreSQL, every report still goes out as its own statement: device info, presence, events and upgrade decision, one report at a time. For a large batch that means many round trips. I want the rows of many reports written in one statement, with each table's rows sent as a single JSON array. The shared column description class, which today builds only one-row statements with bound values, has to support this. Text has to arrive intact: quotes, backslashes, braces and non-ASCII serial numbers.

Today RecordColumns builds one-row SQL from its column list: insert(), update(use), and upsert(), which is insert() followed by an "on conflict(keys) do update set col=excluded.col" clause. The bind helpers fill the placeholders from a record. That is all a single report needs, and the per-report combined statement is put together from these pieces. Nothing here can describe "these columns, for many rows at once", so a batch has no shared way to write its reports together.

Binding every row's values as separate placeholders in one big VALUES list would change the placeholder count with every batch size. The existing code already keeps a table of prepared statements indexed by event count, and that approach would grow combinatorially. Instead, each table's rows can go in as one JSON text parameter, turned back into rows by PostgreSQL's json_populate_recordset over the table's own type. The statement text then stays fixed whatever the batch size. It can be built once, and it binds one parameter per table, except device info, whose pinned and plain reports get one each.

That requires two things from RecordColumns. The first is statements that read from a row set aliased r. insertFrom lists the same columns as insert() (written(column, 0), so assigned columns are skipped), selects r.col for each, and accepts optional trailing text. upsertFrom is insertFrom plus the same conflict clause. I'll move that clause into a private onConflict() so upsert() and upsertFrom() cannot drift apart; upsert() becomes insert() + onConflict(). updateFrom(use, rows) sets col=r.col for every non-key column that update(use) writes, and joins on table.key=r.key for every key column. The second is appendJson, which serialises a record as the object these statements expect. It includes the columns written for use, plus the key columns that are not assigned, so an update can find its row. Integers go in as numbers, whether they are int32 or int64 members. Flags go in as 1 or 0, which probably suits integer-typed flag columns, though I still need to check the schema. Text goes through JsonText::appendString, so escaping is handled in one place.

The JSON keys must be the column names as PostgreSQL folds unquoted identifiers, meaning lower case. json_populate_recordset matches keys against the type's field names exactly, so a mixed-case name like devSN would simply be dropped as null. The constructor already computes the folded name for m_byFoldedName. I'll build the quoted "name": fragment there too and keep it per column in m_jsonNames, so each row doesn't rebuild it. The statements themselves keep the declared names unquoted, and those fold to the same lower-case names.

Some edge cases. A table with no rows in the batch sends "[]", which gives an empty row set and should be harmless. A record that qualifies no columns would come out as "{}". One statement may not touch the same target row twice: on conflict do update refuses that, and update-from with duplicate keys would be ambiguous. So the caller has to keep a terminal's rows out of the same statement twice. That belongs to the batch writer, not here. bindAll keeps its meaning.

On the caller side, Tab_DeviceInfo needs reportStatementFrom and appendReport built on updateFrom and appendJson, and the batch writer in the report rows code needs its combined "with ..." statement. A test should cover a batch under PinnedTransaction. It should check that serial numbers with a quote, a backslash, braces and CJK characters all land, that a terminal reported twice ends with its later version, and that a later guarded work reads rows held by an earlier one. It should also check that a row refused by a check constraint fails alone and is reported once, while the rest of the batch commits.